When a table from a spreadsheet or a kept version is adopted over a file, callers also need to know what the file held before, or why it would not load. Today they load the file a second time for that, and apply adopts twice. The file should be read once, and that answer should come from the same read.

Right now `EditSession::adopt` reads the edited file and keeps its bytes. It decodes those bytes into `loaded_`, and on failure it quietly falls back to an empty table. Then it sets `table_`, LevelMax and the multiplier, and returns nothing useful. Because of that, `replaceTable` and `runApply` each call `expdat::loadFile` on their own to get the "before" table and the load error message, which means a second read of a file that could, in principle, change between the reads. `runApply` goes further and calls `adopt` a second time just to swap in the round-tripped table, which makes it re-read the file yet again.

I will have `adopt` return what it already learns from its single decode. That is an `Adopted` holding an optional `before` table, or else the error marked `atStage(..., ErrorStage::Load, path)`. I will also split the table-setting into a public `setTable` that leaves the file and its bytes alone. That way `runApply` can install the reloaded table without touching the disk. When adopt fails to read the file, the error still comes back first, before anything is set. Both callers need to switch over. Tests should check that an unloadable file still adopts and reports why, and that `before` matches the file as it was.